When the start-up script fails to compile, or the frame buffers cannot be allocated, the render thread never draws its first frame but is still counted as busy. New, Open and the Output dialog then wait for ever. They should go ahead whenever the render thread is parked.

When the worker starts, it releases renderHold so the render thread can draw a first frame. The idle test that New, Open and the Output dialog go through probably reads renderHold to decide whether the render thread is at rest. In compileCase, a failed compileAll only clears scriptReady. In allocationCase, a failed allocateFrameBuffers only clears buffersReady. Neither sets renderHold again, so after a failure at start-up the hold stays released for a frame that will not come. The idle test then never passes, and ringIsIdle keeps posting the command back to itself.

The fix is to set renderHold in the failure branch of each case. At that point the thread really is parked until the next compile or resize, so marking it held is true. Setting it in the success branch would be wrong, because the first frame is still due there. The sendAdvance condition stays as it is. It still needs scriptReady and buffersReady, so a failure sends nothing. A test should start the workers on a script that does not compile, with both compile and resize requested. It should wait until the error message box appears, compileRequest is cleared and buffersReady is set. Then it should expect idleTest() to be true and frameCount() to be zero.